Writing a row with many fields through the data source gets slow. Each time a field is set during an add or edit, the cost grows with the number of fields already set in that row, so filling a wide row costs roughly the square of its width. Setting a field should cost about the same however many fields are already set. Behaviour must not change: setting the same field twice in one row still keeps one value, the later one. Each new row, or a row begun again after a cancel, starts with no fields set.

Today `pendingValue` finds a field's pending value by scanning `m_pendingColumns` from the start up to `m_pendingCount`, comparing column pointers. Only if nothing matches does it take the next slot, either reusing an earlier row's storage or appending to both `m_pending` and `m_pendingColumns`. So every set of a field not yet set walks every field already set in the row. That linear scan is the cost. A map from column to slot would remove it, but it allocates, needs clearing for each row, and throws away the point of reusing storage.

Since `columnToSet` probably hands back a reference into `m_result->tableColumns` (worth confirming), I can turn the column into an index by pointer difference. I'll keep one entry per table column in `m_setInRow`: the row number it was last set in, and its slot in `m_pending`. A counter, `m_rowBeingSet`, starts at 1 and goes up in `addNew`, `edit` and `cancelUpdate`. `update` already calls `cancelUpdate`, so it goes up there too. Entries start at row 0, so they can never match a live row. Nothing has to be cleared between rows: bumping the counter makes every old mark stale at once. A 64-bit counter will not wrap in practice. If the column count differs from the table's, I reset the whole vector. A different result with the same width still works, because the row counter only grows. `m_pendingColumns` then has no purpose, so it goes from the header, and `update` no longer resizes it.

Tests should pin down four things. Setting a field twice in one row leaves a single pending entry holding the second value. After `update`, the next row's fields get fresh slots and do not reuse the old row's marks. `cancelUpdate` followed by `addNew` or `edit` starts clean. A wide table written field by field produces the same stored row as before.